The connection setup dialog's source file also holds the main window's handlers for opening that dialog, and those handlers read and write the run advance as a field on the window. The run advance now belongs to the run engine. The dialog's file should hold only the dialog itself, and the window side should live with the rest of the window's device code.

Right now the dialog's file includes the main window header and defines TMainForm::ExecuteComSetup and TMainForm::Port1Click near its end. ExecuteComSetup fills the dialog from device() and from the window's RunAdvance field. If the dialog is accepted, it stores DeviceID first, then the selected connection, then RunAdvance, and it returns the connection index, or -1 on cancel. The window is losing RunAdvance because the run engine now owns that value. That means this code has to change anyway, and it does not belong in the dialog's unit in the first place, because it makes the dialog depend on the window.

I am moving both functions into the window's device source file, next to selectRadio. That file needs the dialog, UpDown, RunEngine and MonthCalendarFile headers, probably for parseWholeNumber, and it needs QLineEdit. The run advance now goes through runEngine_->runAdvance() and setRunAdvance(). Once that is done, the dialog's file can drop its include of TMainForm.h.

The behaviour should stay exactly the same. DeviceID is still stored before SetConnection, so the connection panel shows the new ID. Cancel still returns -1 and changes nothing. A test should check three things: cancel leaves DeviceID and the advance untouched, accept writes both parsed values, and the return value is the selected index.